The struct that describes one engine export is named SoundSpec, but it really holds a piece of sound: bit depth, channel count, a start frame and a length. Split uses it for each piece it cuts. The name should say that it is a range, so readers see what ExportSound writes.

Today ExportSound takes a const SoundSpec& called spec and passes its bits, channels, start and len straight to af.Export. RunSplit builds one per piece from o.bits, channels, p.start and p.end - p.start. "Spec" sounds like a format description, something like SF_INFO. In fact the value always carries a start frame and a length, and split builds one per output file, so that is misleading. I'm renaming the type to SoundRange and the parameter to piece. Keeping the name and only editing the comment would leave every call site reading "spec". Splitting format and range into two structs would churn the engine call for no gain.

Nothing changes in behaviour. The fields and the defaults shown (bits = 16, channels = 2, start = 0) stay as they are. The declaration, the definition and the split call site all have to change together. Other commands probably also build SoundSpec values, so I still need to search the whole project for the old name before building. A clean build is the check. Existing export and split tests should pass unchanged, with no new test needed.